The home screen's layout still makes several decisions that the view models should own, so nothing tests them. These include the colour tone of the relay and connection pills, whether the error line appears on the ready and update-required views, and the spoken names of the elapsed-time counter and the about dialog's version. A message that is present but empty should still show the line. Code that waits for the update or about dialog to close relies on a signal, so a wait can be left hanging if the dialog goes away without closing. Waits should always end.

The view models in this header already expose labels and states that the rules layer decides, such as relayPill with relayPillLabel and connectionPillLabel. Colour, visibility of the error lines, and accessible names are not exposed, so the QML probably computes them itself. I want the rules layer to decide these too, next to the labels. So rules gains a StateTone enum, relayPillTone, connectionPillTone, errorLineShown, elapsedAccessibleName and versionAccessibleName. The models only forward them as properties. Each new property uses the same notify signal as the value it derives from: tones and shown-flags use changed, and the elapsed accessible name uses ticked, because it follows elapsed.

For the tone, QML needs an enum it can read. I mirror rules::StateTone as HeaderModel::Tone, with Neutral, Warning and Success in the same order, and return the tone as an int cast from the rules value. A static_assert in the implementation keeps the two enums in step. ReadyModel's connectionPillTone reuses the same values rather than declaring a second enum.

errorLineShown deliberately depends only on whether the controller holds a message. An empty message still shows the line. A QML check on non-empty text would hide it, which is probably how the layout behaves today. Both ReadyModel::alertShown and StatusModel::updateErrorShown go through this one rule, so the two views cannot drift apart.

The dialogs are the larger part. UpdateDialogModel and AboutDialogModel emit closed() when they close, and whatever waits for that is probably a coroutine awaiting the signal. If the model is destroyed while its dialog is open, the signal never comes, and the wait is left to whatever the signal-awaiting machinery does with a dead sender. I replace the signal with a QFuture<void> taken from a QPromise held in a small DialogClosing helper. begin() starts a fresh promise, and end() finishes it and drops it. If the owner dies first, the destructor of the unfinished promise cancels it, so the future still completes. begin() calls end() first, so reopening a dialog finishes any wait on the previous opening instead of orphaning it. end() swaps the pointer out before finishing, which makes a second end() a no-op. whenClosed() returns an empty QFuture when no dialog has been opened. Callers should only ask for the future after opening the dialog, which matches how open() and then a wait are used. An alternative is to keep the signal and also connect to destroyed(). I find that clumsier than a primitive whose destruction already means "done".

Several other places have to follow. Every place that awaited closed() must await whenClosed() instead, which probably needs QCoro's QFuture support included there. open() must call begin() and close() must call end() in both models. close() already returns early when nothing is open, so end() is never reached twice from it. The QML needs to bind to the new tone, shown and accessible-name properties and drop its own logic. The theme has to map the Tone values to colours.

Tests should pin down the relay pill tone for each pill case, with Offline as Warning and the rest Neutral. Connected should give Success and not connected Neutral. For the error line, no message gives false, while an empty message and a real one both give true. The accessible names need their "Connected for " and "Version " prefixes checked. For the dialogs, I want checks that the future finishes on close, that reopening finishes the earlier future, and that destroying a model with an open dialog leaves the earlier future finished and cancelled rather than pending.